When playback is stopped and the user seeks to a point, then pauses (resets) the player, the sought position should survive. Play should then resume from that point rather than from where it was before the seek. Losing it makes seeking before a pause pointless.

The player seeks with qx_player_seek using a fraction of the track, and qx_player_reset is the pause path. My reading is that reset probably recomputes or clears start_time and start_distance, so a seek made while stopped is lost. The next qx_player_play would then begin from the wrong point. I need to confirm in the player code exactly which fields reset overwrites. The fix should leave the position that the seek set alone when the player is already stopped. A broader rewrite of how reset computes the position seems unnecessary.

The test uses make_even_track(11, 1.0, 10.0), so a seek to 0.5 should land on 5 s and 50 m. After the reset the test pins the wire to two stop markers, start_time × 86400 to 5.0 and start_distance to 50.0. Then it plays, runs the posts with run_for(0), and expects the start marker followed by P(5). It should sit beside the existing seek-while-stopped test.